SingleInstance publishes a SocketPath() accessor that only tests use, so production callers can reach an internal detail that isn't part of the class's contract. The public interface should expose only what real callers need, while the tests keep access to the socket path.

Today the class header declares SocketPath() inline next to LockPath(), returning m_socketPath, with a comment saying both are "for diagnostics and tests". The socket-path users I know of are the single-instance tests and the runtime-folder test. They use it to connect raw peers, delete or stat the socket file, and check that it is empty when no private folder exists. LockPath() probably has a real diagnostic use, so it stays public, and its comment should then describe only the lock file.

I considered a protected accessor or a test-only build define, but each would still widen the class or complicate the build. Instead I'll declare a friend class, SingleInstanceTestPeer, in the private section. Its header lives with the tests and reads m_socketPath. Every test call becomes a call to SingleInstanceTestPeer::SocketPath on the instance, and both test files include the new header. No behaviour changes, so the existing tests are the check. In particular, the empty-path case in RuntimeFolderTest must still pass when read through the peer.